The rules for what happens when items are dropped on a folder in the browser live only inside the icon view's drag-and-drop code. Remote items are moved all-or-nothing: the drop is refused if an item is already in the target or a folder is dropped into itself. Local files are uploaded as move or copy, following the Finder default and the Option key. Other drop targets need exactly these rules, so they should be shared, not copied.

Today MCBrowserDragDrop::moveRemoteItems works out the target from the hub's current node. It first checks every path and refuses the whole drop if any item's parent already is the target, if the target is the item itself, or if the target lies under it (a prefix match on the path plus a slash). Only then does it ask MOObjectsManager to rename each object to the target joined with its last path component, passing the current node as context. uploadLocalFiles reads FinderMoveDefaultAction from the hub's options and raises and activates the window. It then uploads each file whose file name is not empty to the target joined with that name, moving only when the default says move and Option is not held.

None of this depends on the icon view, apart from the window raise. I want to move both bodies into a small shared helper, a free-standing set of functions. The target path and the rename context are passed in, so a caller other than the current-node browser can give its own destination. The window raise stays in MCBrowserDragDrop because it is about the icon view's window. The hub is passed along so the helper can read the option and call uploadFileAtPath. The refusal still has to happen before any rename starts, and the bool return must keep its meaning so dropped() still accepts or rejects the event correctly.

Tests should pin the three refusal cases separately. They should also cover a sibling whose name merely shares a prefix (for example "/a" against "/ab"), which must still be allowed. Further cases: file names that come out empty are skipped, and the move flag is the Finder default combined with "not Option held". Other drop sites can then be pointed at the helper, which still needs a look.